Today, looking up a view-part factory by name in a loaded module also finds functions that only its dependencies define, such as abort or system from the C library, and any exported name at all counts. An application declaration could name one of these and have it called as a factory. Only functions named Create<Kind>ViewPart that the module itself defines should count as factories.

Right now FindFactory just returns dlsym(FHandle, name) cast to a factory pointer. dlsym on a module handle searches the module and also the objects it depends on, so "abort", "free" or "dlopen" resolve. A factory-shaped name that a dependency defines resolves too. Two checks fix this. First, the name must have the form "Create", then a non-empty kind of letters and digits, then "ViewPart". Second, the symbol must be defined by the module itself. For that I get the module's link_map through dlinfo(RTLD_DI_LINKMAP) and the defining object through dladdr1(RTLD_DL_LINKMAP), then compare the two.

The name check should be a public static, IsFactoryName, so it can be tested directly. Tests should pin down a few things. "CreateLabelViewPart" resolves. The C library names do not. "CreateViewPart", names with spaces, names with lowercase "create", and "CreateLabelViewPart2" are all rejected by form. A test module that pulls in a dependency exporting "CreateBorrowedViewPart" should show dlsym finding that name while FindFactory returns nullptr. The caller's "no such export" error should now describe the Create<Kind>ViewPart form instead.